Every actor factory (Crusher, Man, Pickup, Saucer, Launcher, Rocket, Spider, Attacker, Tank, Player) repeats the same two steps to join a layer and adopt its task manager. The copies can drift apart. Putting an actor into a layer should be one shared operation, so new actors get it right and existing ones stay consistent.

Crusher::New today calls Layer(layer) and then, only when layer is non-null, sets TaskManager from layer->TaskManager. The same pair appears in every actor's New. A missed null check or a forgotten TaskManager assignment in one copy would leave that actor unscheduled with no obvious cause.

I'll put one helper, PlaceInLayer, in zandrovia/actors.h and have each factory call it with the actor and the layer. I'm not adding a constructor or base-class hook, because several factories run InitFields before placing the actor, and I want to keep that order. The helper must keep the null-layer behaviour exactly: it still sets the layer (to null) and leaves the TaskManager untouched.

Crusher needs only the include and the call. The other actor files get the same edit, and Spider, Attacker and Tank also move their spark light-up and fade-out into methods on Spark. A test should check two cases: with a real layer, the actor's layer and TaskManager match the layer's; with a null layer, construction succeeds.